When a student plays or sings a repeated note detached, the detector dates the repeat too early. The release of the first tone registers as an onset. The pitch tracker then keeps reporting that tone's pitch over the silence that follows. The repeat is therefore accepted at the release, not at the real attack at the next onset. In guided mode this is worse: the detector, one expected note ahead, takes the repeat's tone for the next expected note and stays a note off, so many notes are graded against their neighbours' pitches. Repeats should be reported at their own attack.

Today, when the winning note equals the last result, `process` takes the first onset after `m_lastResult.offset + kOwnAttack` as the repeat's attack. It accepts the repeat only once `soundsAfter(attack + kTrackerHold, ...)` agrees, because the tracker can hold a lost pitch for up to five windows. Per candidate, the heuristic only knows whether the pitch was held. That is a bool set by the wavelet strategy when the window had no pitch of its own, the held pitch is positive, and the peak is at least half of the last heard peak, which means a hold over sound. Holds over quiet or near-silent windows are not recorded at all.

The failure comes from a detached repeat. The first tone's release is itself an onset. After it, the tracker holds the pitch over near silence, and that held pitch is the same note. So when the real repeat starts at the next onset, its windows vote for the same note after `attack + kTrackerHold`, and the repeat gets the release's date. I can't fix this by extending the hold margin. The gap before the next onset depends on tempo, and a longer margin would only delay other repeats. What I need is to recognise that the stretch after an onset was silence.

So the bool becomes the detector's `Hold`, with four values: None, OverSound, OverQuiet and OverSilence. The strategy sorts a hold by the window's peak against the last heard peak, using thresholds of one half and one tenth. The detector stores and exposes this value as `candidateHold()`. In the heuristic, `m_held` becomes `m_holds`, kept in step with `m_candidates` in `reset`, `dropOldest`, `process` and the erase after a result. The backtracking that starts a new note earlier compares against OverSound. That is exactly what the old bool meant, so its behaviour does not change.

Next I add `nothingHeardBetween(from, to)`. It looks at candidates after `from`. It skips any whose window, plus half a window for onset dating, reaches `to`, because such a window already contains some of what begins there. If any remaining candidate has a positive frequency that is not an OverSilence hold, something was heard. Pitchless windows do not count as heard. Only OverSilence qualifies, not OverQuiet, because a quiet window may be a note dying away or building up rather than one that has stopped. If no candidate lies in the range, the function answers false: with nothing to judge by, I keep the current dating.

In `process`, after finding the attack, I step forward through following onsets. I move only while the next onset lies within `attack + kTrackerHold` and nothing was heard between it and the current attack. Each step moves the attack to that onset and sets the point from which the pitch must sound to the onset itself. At a true attack the pitch is fresh, so no hold margin applies there. The check is a loop rather than a single step so that a chain of release-like onsets is followed. When the attack does not move, the requirement stays at `attack + kTrackerHold`, as before. I also have to add `kWindow` so that the hold and the half-window margin share one unit, and declare the new method in the header.

A test should synthesise detached melodies as sine tones with short fades, each let go before the next. One melody should contain repeated eighths, and it should run both blind and guided. The test must check that every note, each repeat included, is reported within the tolerance of its own onset, and that the guided run never drifts onto a neighbour's pitch.